Drop the window test that counts how often the percentage label repaints during a search. It depends on how Qt schedules paints and on two threads racing, so it can only assert loose bounds. It also runs a full 0 to 20000000 search just to do so. The remaining search-tab tests should still cover what users see, without the slow, timing-bound check.

Today, progressRepaintsOnlyWhenThePercentageChanges puts a PaintLog event filter on lblPercent. On every Paint event, while lblSearch does not read "Search Completed...", it records the integer percentage and checks that the status line says "Searching... please wait!" in red. The test then asserts between 10 and 101 recorded repaints, a sorted sequence, the red status throughout, and lblPrimes equal to " 1270607". Its own comment admits the two threads may skip some repaints. So what it really pins down is paint timing, not behaviour a user relies on, and it pays for a 20-million search to do it. I prefer deleting the test over loosening its bounds. Any range wide enough to be stable would say almost nothing.

Removing it leaves PaintLog with no user, so it goes too. std::is_sorted was probably the only reason for including <algorithm>, so that include goes. <stdexcept> and the fixture header stay. I lose two side checks: the red "Searching..." status line and the exact prime-count formatting with its leading space. I still need to look at whether another window test covers either. Similar trimming happens in the other test suites alongside this. I only have to make sure this file still compiles and that its neighbouring tests are untouched, including the refused-search test and the last-page test.